Window number 15 can't be opened. The window catalog registers 11, 12, 14, 16 and 17, but nothing is set up for 15, so a request for the calendar window gets no window. It should open the calendar like the other numbered windows do.

Right now registerWindows fills the WindowCatalog with factory lambdas keyed by number. Each lambda takes Services& and returns a std::make_unique of the form class. The entries jump from 14 (DateF) to 16 (Form12), so id 15 has no factory. What the catalog does on a lookup for a missing id is probably a failure or a null result, and I should check that. The Calendar class exists as a window taking Services&, so the fix is one more windows.add(15, ...) in the same lambda style, plus including Calendar.h. I'm keeping the same pattern as the other entries instead of special-casing 15 anywhere else, so construction stays in one place.

I need to confirm that Calendar's constructor really takes Services&. I also need to confirm it isn't confused with Zcalandar1 at 12, and that nothing else already claims id 15. A test should ask the catalog for id 15 and check that it gets back a non-null Calendar instance. The neighbouring ids 14 and 16 should still resolve to DateF and Form12.